Asking for a log file with -l can destroy files the run never meant to touch. If the log path is the project file itself, even under another name such as a path through ".." or a hard link, the project is truncated. If the log path is an existing symbolic link, the file it points to is truncated. In both cases the run should leave the file alone, switch logging off, and print a one-line warning explaining why. Other log-opening failures should stay silent as they are today.

Today OpenLogFile creates any missing parent directories and then builds a TFileStream in Mode::Create, which replaces whatever the path names. If that throws, it resets LogStream, clears LogEnabled and reports nothing. Nothing compares the log path with the project, and nothing stops the open from following a symbolic link. So "-l" plus the project's own name wipes the project, and a link sitting at the default log path truncates its target.

For the project check, comparing strings is not enough: "jobs/../jobs/p.morvex" and a hard link both name the same file. I'll use std::filesystem::equivalent against ResolvePath(BaseDirectory, ProjectArgument) with an error_code, so a missing log file just means "not equal". I skip this when the argument begins with kProjectSourceStart, because a project given as source text has no file. For links, checking with lstat before opening would leave a gap between the check and the open. Instead I'll call ::open myself with O_NOFOLLOW (plus O_CREAT, O_TRUNC and O_CLOEXEC), and only after a failure use lstat to decide whether the cause was a link. Only the link case and the project case get a warning; every other failure stays silent, matching the header comment. The stream is then built from the descriptor, so I need to check that TFileStream has a constructor that takes an owned descriptor. I'll also store the descriptor, probably for the interrupt handler. The caller has to print LogWarning to the console after the banner.

Tests should check the following. A link to victim.txt leaves the victim's 8 bytes and the link in place, with the exact link message. Both the ".." path and the hard-link alias are refused with the project message, and the project keeps its 9 bytes. An inline-source project still opens a log with a valid descriptor. The existing silent-failure case still has an empty LogWarning.